The comments in the Group 4 write test that compares our streams with libtiff's claim more coverage than the cases provide. The "slants" case is said to move edges by 0 to 8 pixels and hit every vertical code. The settings are said to join runs at every bit offset. The comments should describe only what the patterns and settings actually exercise, so readers don't trust coverage that isn't there.

The "slants" pattern is (x + y * (y % 9)) / 5 % 3 == 0. An edge's position depends on y * (y % 9), and that product changes between neighbouring rows by amounts that are often far more than 8 pixels. So the shifts are not limited to 0 to 8. Vertical mode only covers small shifts, and larger ones fall to horizontal mode. Nothing checks that every vertical code, or pass mode, actually occurs. A more honest comment says the edges shift by various amounts and that vertical, pass and horizontal modes come up.

The settings comment has the same problem. The three Group4Settings entries are {1, 64}, {3, 1} and {2, 5}. They give one run of rows, runs of a single row, and runs of a few rows. Where each run ends in the bit stream depends on the pattern, the width and the height. Nothing forces every bit offset to appear, so the comment should say the runs are joined at whatever bit they end.

This is a comment-only fix. Test behaviour stays the same, and no other code needs touching. Proving full coverage would be a separate test.